Frame timing events reach the event log only because the FLTK backend installs a per-view callback when KESTRIX_FRAME_EVENTS is "1". Every other event, such as screenshots, message boxes and script errors, goes through one shared reporting path. Frame events should go through that same path so that all events are handled alike.

Today DialogView carries a FrameListener, a std::function taking the HWND, draw time and time since the last tap. In windowCreated the backend sets one up only when its m_frameEvents flag is on, and that flag is read from the environment in the constructor. The listener builds an Event by hand and passes it to emitEvent. The other events are moving to the shared sink through reportEvent with ScreenshotSaved, MessageBoxShown and ScriptError, so frames are now the one case wired through a per-view hook plus an environment check in the backend.

I will drop FrameListener, setFrameListener and m_frameListener from the view, along with the <functional> include. DialogView::flush will call reportEvent(FrameDrawn{...}) directly and guard it with reportingEvents(), so no frame event is built when nobody is listening. The backend loses the flag and the lambda and simply creates the view. One edge case must hold: sinceTap is negative when no tap came before the frame, and the sink's encoding probably still has to leave sinceTapMs out in that case. A test should check that when events are on, each frame reports drawMs and reports sinceTapMs only after a tap.